The C++ sources don't follow one consistent layout. Continuation lines are indented by different amounts. Ternaries and long assignments break in different places. Short constructor initialisers sometimes sit on their own lines and sometimes don't. Argument lists wrap by hand in ways that vary from file to file. We want the whole code base, tests included, laid out the way the project's formatter settings dictate, so that reformatting a file no longer drags in unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In the test database helper, the constructor builds a temporary directory name from the pid and the object's address. It recreates the schema through SqlScript::createDatabase and then reuses or adds the default QSQLITE connection. The continuation of the directory-name concatenation and the two arms of the ternary that picks the connection are indented deeper than the formatter's four-space continuation. The assignment to m_open runs past the column limit. The formatter wants that line broken before the equals sign, with the right-hand side on the next line. addWord hand-aligns the insertReturningId call under its opening parenthesis. The formatter's layout puts the arguments on a fresh line instead, so the bind list fits on one line.

I could leave these spots alone, since they compile identically. But the point is that running the formatter over any file should be a no-op afterwards. So I apply the formatter's output everywhere rather than hand-tuning a few places. The same pass reaches other files: the required-tables list, the config queries whose bind lists go one entry per line, single-line constructor initialisers, the keyboard rows with the space after QList<int>, and the setpriv calls in the open test. This file is just one instance of that.

Nothing here touches tokens, only whitespace and line breaks, so string literals such as the SQL text and the schema path stay byte-identical. No new test is needed. The existing database and config tests still have to build and pass unchanged, which confirms the change is purely cosmetic.